The CWX room's keying can disagree with what the operator just did. If a macro is saved and then sent right away, the radio can get the old macro text. Text typed right after a speed change can be keyed at the old speed. Opening the side tone also ignores the current CW pitch, speed and gain sliders until one of them is moved.

Sends, erases and macros should always reflect every setting changed before them. The side tone should sound with the current slider values from the moment it opens.

The room should also use a side-tone queue handed to it, so the application and tests choose that queue, instead of creating its own.

Today `keyer()` just resolves the session radio's `cwx()` and returns it. The keyer's settings and macro saves leave through its own run queue (`cwxRunQueue()`), while text, macro sends and erases go out immediately. So a send issued right after a save can overtake it: a freshly saved macro goes out with its old text, or a new speed is not yet in effect when typed text is keyed. Separately, `changeSidetoneParameters` takes pitch, wpm and gain as arguments from its callers. `OpenCloseSideTone` never applies them when it opens the device, so a newly opened tone runs on whatever the `SideTone` held before. The constructor also builds its own serial queue, "kbrx_sidetone_queue", which the room cannot be given from outside.

For ordering, the simplest barrier is in `keyer()` itself. Every send, erase and macro path gets the keyer through it, so an empty `sync` on the run queue there drains pending saves before anything immediate is issued. I prefer this to making each send go through the run queue: saves stay asynchronous and only the few immediate calls wait. One edge needs a look. `keyer()` runs on the main thread, so if anything queued on the run queue ever waits on the main thread, this would deadlock. I need to check what that queue runs before relying on it. `keyer()` also keeps returning null when there is no host or radio.

For the side tone, I have `changeSidetoneParameters()` read the values from the host through a new `sideToneSettings()` on `CwxHost`. That way opening the tone can apply them without its callers threading slider values through. The call goes before `sideTone_.open`, so the first element already has the right pitch, volume and dit length. If the host is gone it returns without touching the tone. The existing `wpm > 0` guard stays, because a zero would stop the element clock. Existing callers that pass three arguments, probably the application controller's slider handlers, must switch to the no-argument form, and the application controller has to implement `sideToneSettings()`. The side-tone queue becomes a parameter of `create` and the constructor. The header comment changes to say the queue is given, and the test fixture passes its own serial queue and reports fixed settings.

Tests should pin down three things. A macro saved and then sent goes out with its new text. Text typed after a speed change is keyed at the new speed. Opening the side tone applies the host's pitch, gain and a dit length of 1000 divided by the host's wpm, before any slider is moved.